When Proplens is already running and the user opens a property package from the file manager ("Open With"), the second start only brings the running window to the front and drops the package without a word. The user expects the package to be imported into the program they already have open. If that cannot happen (the name is missing, a folder, unreadable, or the running program does not take it), the user should get a message saying why and what to do. A start from the file manager has no terminal, so that message must appear on screen.

Right now main reads the command-line package only after the window exists, and imports it with a zero-delay timer through window.PropertyCommands().ImportPropertyFile. A second start never gets that far. When Claim fails and no backup, restore or update holds the folder, it prints "already running" to stderr, sends SendActivateRequest and returns 0. Any package it was opened with is lost. That is the bug: the file manager's "Open With" does nothing useful while Proplens is open.

I'll move reading the argument to just after the program folder is known, before the instance check, so both paths can use it. In the refusing path, when a package was given, a new handOver runs instead of activation. I want its checks to happen in the second start, because that is the process the user just launched and the right place for the message. So it first runs pl::CheckReadableFile on the path with "a property package" as the noun. That gives specific texts for a missing file, a folder, a device or pipe, or a file the user may not read, and it never blocks on a pipe. Only then does it send the path with SendOpenRequest. If the running program does not take it, probably because it is still starting, the user is told to wait for the window or import through File, Import Property. Both failures return 1.

The code that shows the lock-holder refusal already builds a one-line stderr copy and a message box. I'll lift that into a local tellUser and reuse it for the refusal text, the readability errors and the hand-over failure, so every message reaches both places the same way. There is also a new case: the channel itself failing, via ChannelFailed. The single-instance channel now lives in a private per-user folder, and that folder can fail its checks. Then the refusal text must go to the user instead of falling through to "already running", which would be wrong.

On the running side, packages can arrive at any moment, including during the splash and while the window is being built. I'll connect openRequested right after Claim, before the first processEvents, so no request is missed. Until an opener exists, paths go into a local handedOver list. The start's own package is added to that list first, so it is imported before anything handed over meanwhile. Once the window exists, a TPackageOpener is made on it and the list is replayed. Later requests go straight to it. I hold the opener in a QPointer so the lambda sees null both before creation and after the window destroys it. The lambda captures by reference, which is fine because opener and handedOver live in main until exec returns. Replacing the direct ImportPropertyFile call with the opener is meant to import each package once the window is free rather than stacking imports. How it decides "free" is its own concern, and I still need to check it against the closePending path, where a close is queued on the same loop turn.

Other pieces move with this. TSingleInstance needs the open message (path percent-encoded), SendOpenRequest returning whether it was taken, the openRequested signal and ChannelFailed. The include of property_commands.h gives way to package_opener.h, and file_sys.h is needed for CheckReadableFile.

Tests should cover CheckReadableFile: regular files and links accepted, and missing, broken-link, folder, pipe, /dev/null and empty names refused with the right wording, plus the unreadable case under an unprivileged user. Beyond that, the opener's ordering is worth a test: the start's own package before handed-over ones, and requests arriving before the window queued rather than dropped.